When two install trees are compared, the comparison gives false content differences for a secondary install. The secondary's files hold the URL of the MAIN it points at. That URL is the same in every run, but its port can be taken for one of the secondary's own per-run ports and replaced with a placeholder. Depending on which ports a run picked, the two sides mask differently. The secondary's reference to its MAIN should compare as equal across runs, and real differences should still be reported.

Right now `MaskText` first applies the `PerRunValues()` patterns. It then normalizes ports from the list that `RecordInstallTree` collects from `--app-port`, `--workflow-port`, `--management-port` and `--web-port`, since installs running side by side get different ports. A secondary install is also given a `--main-url`, and that URL ends up in its files. The URL names the MAIN's port, and this is fixed for the whole run. If that number happens to be one of the secondary's own ports, or sits near them, it probably gets renamed the same way the secondary's ports do. So the expected and actual text can mask that spot differently, and the comparison reports a content difference that isn't real.

The cleanest fix is to give the whole URL a fixed placeholder before port masking runs, so its digits are gone before any port matching happens. `InstallTree` then needs to record the URL. `RecordInstallTree` can read it from the `--main-url` argument the same way it reads the port options, and leave it empty for a MAIN. `MaskText` takes the URL as a new parameter, and both calls in the tree comparison pass each side's own URL. I considered dropping the MAIN's port from the list of ports to mask, but the MAIN's port can be the same number as one of the secondary's own ports. Masking the literal URL is precise and leaves other uses of the same number alone. I replace it with a plain find/replace loop instead of a regex, so characters in the URL are never read as regex syntax. When the URL is empty the step is skipped, so a MAIN's masking works the same as now.

A test should compare two secondary trees whose MAIN URL port collides with one of their own ports and expect no content difference. It should also check that a real change elsewhere in such a file is still reported.